Tighten the counting collection's GetComponent in the test helpers. It spreads a simple lookup over many statements, while the neighbouring helpers are being made terse. The wanted outcome is shorter code that behaves exactly as before: every lookup counted, misses failing, interface queries honoured.

Today GetComponent clears *out, builds one wstring key, bumps lookups for it, and looks it up in m_Components. A miss returns PXM_E_FAIL. With an iid it forwards to QueryInterface. Without one it AddRefs the component, hands it out and returns PXM_S_OK. I want the same result in four statements, in the comma-expression style I'm also using in PathString. I'll do the find first and fold the lookups increment into the miss test with a comma.

The order swap is harmless. lookups and m_Components are separate maps, so inserting into lookups can't invalidate the iterator. The count still rises on hits and misses alike, and *out is still cleared before anything else. The only cost is building the key string twice. For a test double that is acceptable. Tests that check lookup counts, reference counts and the E_FAIL result on unknown names should keep passing unchanged.